When a SELECT is unloaded from backups, the check that every named partition has an image of its own complains about partitions that neither the SELECT nor its block named. A PART set filled earlier, by GLOBAL, options or an earlier block, can trigger a spurious ZORU432E. The check should cover only the partitions named by the SELECT or its block, and the header comment describing the check should say so.

Today zorcontrolUdbCheckPartition, reading from backups, walks every bit set in the partition set. For each bit it demands an image of its own, or it issues ZORU432E and SYSIBM_RC_PARTITION. That partition set is not always owned by the SELECT. A set from GLOBAL or from the options may have been filled while an earlier block was processed. A later SELECT that names no PART of its own then fails for partitions it never asked for. The fix is to skip the image check unless the PART atom being checked is owned by the task itself or by the unload task, using _udbOwn with TOKEN_PART for both.

I am not clearing the set between blocks, because other checks still need the inherited values. The header comment of zorcontrolUdbCheckPartition has to describe the narrower rule: a PART of the SELECT or of the block. The return codes stay as they are. A test should cover two cases. A PART named by the block with no image must still fail. A PART inherited only from GLOBAL or an earlier block must not raise ZORU432E.